The whiteboard socket engine can only send an image as a single element message. There is no way to send a whole stroke record as one TCP message. Add that path, and refuse any record JSON cannot represent. Strokes still go out in packets elsewhere, but the whole-line message form should exist and match the protocol.

The element header declares `read` and `imageElement`. `imageElement` builds the image element with the sender's id and returns nullopt for NaN or infinite numbers. Nothing builds a line element from a ZDRWBSocketSendLineData. I'm adding `lineElement` beside it with the same contract: an optional QJsonObject that carries type "line", canvas_id, sender_id as a string, and a "line" member holding eraser, width, color and the points as x/y objects. It returns nullopt if the width or any coordinate is not finite, or if there are more points than kMaxLinePoints, the limit a reader accepts. Keeping the builder in the element namespace next to `read` keeps the reader limit and the writer in one place. I'm not embedding JSON construction in the engine.

The engine gets `sendLine`, which refuses a null record or a nullopt element. It wraps the compact element text in {"action","message","message_id"} and sends it with kTagMessage. Tests should check the frame tag 115, the message_id matching the header, the exact element JSON, the log text, and refusal for NaN width or an infinite point.